A render only stops cleanly, with its partial output cleaned up and a clear "interrupted by …" message, for some stop signals. SIGUSR2, SIGALRM and SIGQUIT still end the process without any of that. Worse, a render started under nohup has its ignored SIGHUP replaced by our handler, so closing the terminal kills a render that was meant to outlive it. All default-fatal stop signals should be handled, and ignored signals should stay ignored.

Today the StopSignalScope constructor walks kStopSignals, which holds SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ and SIGUSR1. For each one it calls sigaction once, installing OnStopSignal and saving the old action into gPrevious. That leaves out SIGUSR2, SIGALRM and SIGQUIT, which also end the process by default and are what people or tools such as timeout send. It also installs our handler over a disposition that was SIG_IGN, which undoes nohup. I'll add the three signals to the table and split the sigaction call in two. First I query the current action into gPrevious. Then I install the handler only if that action isn't SIG_IGN. Because gPrevious is still filled for every signal, the destructor's restore probably keeps working unchanged, but it needs a check that it restores from gPrevious in a way that copes with an ignored signal we never touched.

StopSignalMessage needs a case for each new signal, in the same "interrupted by SIGxxx" form, so these renders don't fall through to the default text. A test should send SIGUSR2, SIGALRM and SIGQUIT to a running render and check for the matching message. A second test should start a render with SIGHUP ignored, send it SIGHUP, and check that the render carries on and finishes. Checking SIGPIPE ignored on entry the same way would be worth a look too.